When the editor is opened at a stored zoom (1.5x or 2x) on Linux, the plug-in's own X window comes up zoomed twice. It ends up the stored zoom squared times the design, while the editor is only zoomed once. In hosts that embed the view through the bare VST3 SDK interfaces and never resize the plug-in's window, the first zoom click then asks the host for a size that is too big by the stored zoom. The plug-in's window should always match the host's frame and the view. Each zoom button should ask for exactly the design's size times that zoom, from any stored zoom and for both the box and rack designs.

Today the editor tests only check the view the host took and the host's top-level window. The test that reopens at a stored 1.5 even carries a comment that admits the plug-in's own X window first comes up zoomed twice and gets clipped by the frame. That test passes only because JUCE's hosting later resizes the plug-in's window to the view's size. A host built from the SDK's interfaces alone never does that, so the wrong size sticks.

The cause is in how JUCE handles the XEmbed embed notify. It hands the desktop component the window's bounds, which are already zoomed by the global scale factor, as if they were unzoomed, and then zooms them again. At stored zoom z the window becomes z² times the design and the editor z times. The next zoom click computes its request from that inflated state, so it asks the host for z times too much.

I could patch around the JUCE XEmbed code, or have the zoom buttons compute their request from the zoom alone. But the window can be resized from many places. The more robust rule is that this editor has a fixed size: whatever resizes its desktop parent, that parent should end up at the open design's size. So the Controller keeps a designArea. It is set wherever openDesign sets the bounds, both for a valid design and for the fallback empty editor. I override parentSizeChanged. When the parent is on the desktop and designArea is not empty, I map designArea into the parent's coordinates with getLocalArea, which applies the transform. If the parent's width or height differs, I set its size back. The equality check keeps the setSize from looping through its own parentSizeChanged. A parent that is not on the desktop is skipped, because the editor is then embedded in JUCE's own host component and should not fight it. Before any design is opened, designArea is empty and nothing is enforced.

The test host also needs a mode that behaves like the plain-SDK host, so I can reproduce this. The user-facing name is --sdk-frame. In that mode there is no JUCE plug-in instance, so EditorScript takes a pointer to the host and one to the instance. Actions that need the instance (--param, --set, --play, --silence, --another-editor) fail with a clear message. The session code moves behind an EditorWindows interface so both kinds of session fit. The test-side result has to keep every --size reading in order in views, windows and hosts, and not just the last one.

On the test side, I drop the stale comment and assert that the plug-in window's width equals 375 after reopening at 1.5. In the per-design test, the plug-in window must match the view exactly. The new test runs in --sdk-frame for four cases: default with nothing stored, default at 2, rack at 2, and rack at 1.5. For the rack clicks it needs the rack zoom button boxes rackZoom100, rackZoom150 and rackZoom200. Each run opens the editor, opens the settings, then clicks 1x, 2x and 1.5x. Each click uses coordinates scaled by the zoom the previous step left. There is a short wait before each --size that follows a click.

For the four readings, the view must be within one pixel of the design size (250×438 for the box, 754×69 for the rack) times that step's zoom. The plug-in window and the host window must equal the view exactly. This pins down both the double zoom on open and the oversized first request.